The main window needs to keep track of which entries are errors and which requests went unanswered. It has to know this for every entry, including ones it is holding back while the operator is not following the log. At present the session log is the only place that knows when a request is closed as unanswered, and the rule for what counts as a failing return code is private to it. The window therefore cannot learn either fact without re-deriving it. It should be told both, so its view of each entry stays accurate as entries arrive.

Today the session log decides both facts by itself. An anonymous-namespace helper, isNonZeroCode, treats "RC=0" and "RC= 00" as success, an empty code as nothing, and anything else as failure. closeUnanswered bumps the client and request counters and sets the entry's latency to kUnanswered, and nothing outside learns that this happened. The window now appends a per-entry fact before calling request(), and it has to mark errors after reply(). It can't call the hidden helper, and it can't see an older request being closed as unanswered because a later one on the same object arrived.

I'll turn the helper into a public static, SessionLog::isErrorCode, so the window applies the same rule instead of copying it. I'm also adding a listener with a setter, setUnansweredListener. closeUnanswered will call it with the entry index whenever that entry was held. Polling isUnanswered for every entry would also work, but it means a scan on each event, and a callback fires exactly once at the moment the fact becomes true. In closeUnanswered I'll use std::exchange to take openEntry and clear it, and reset openClient, before calling the listener. That way, if the callback re-enters the log, it sees the pairing already closed. An entry of -1 fires nothing. kMaxCodeLength and the namespace close move above the now-member function, and the constant itself stays the same.

The window has to clear the listener in its destructor, because the log probably outlives it. Tests should check that isErrorCode returns false for "RC=0", "RC= 00" and an empty value, and true for "RC=12" and "RC=abc". They should also check that the listener fires once, with the right entry, when a second request on the same object closes the first, and never fires for a pairing without a held entry.